A stroked shape under a non-uniform scale or a skew draws with a single uniform width. The real transformed stroke is thicker along the stretched axis and thinner along the other, so the output is wrong. Strokes should follow the group's full linear map. Strokes under uniform scales, rotations and mirrors should come out the same as they do today.

Today Drawable::preprocess dashes the path if needed and passes it to mRasteriser.stroke with one width and the clip. The path is already in target coordinates, and the width was scaled by strokeScale of the group matrix. That scale is a single number, so any anisotropy in the matrix is lost. The fix is to stroke in the group's own space, scaled by the matrix's largest stretch, and then map the stroke outline by the remaining linear part. Scaling the width per axis cannot give the same result, because the stroker only knows one width. The paint item works out whether a local space is needed. The drawable has to keep the map from that space to the device and hand it to the rasteriser, which transforms the outline after stroking.

The drawable needs a setter that takes an optional matrix. Passing nullptr means the path is already in target coordinates. The setter should mark mNeedsRaster only on a real change. Enabling the map, disabling it, or changing the matrix beyond fuzzyEquals counts; setting the same state again must not force a re-raster. A test should check three things. Repeated identical calls keep the raster count unchanged. Clearing the map triggers a re-raster. A skewed stroke comes out thicker along the stretched axis. Dashing still happens before stroking, in the same space as the path and dash lengths.